The reader starts with no start-up picture. Today the command line only strips the no-splash switch and never acts on it, so nothing shows while the templates and main window load. The About picture should appear once the single-instance check passes and stay up for at least two and a half seconds. It should sit over the freshly shown main window and then close by itself. Start-up must never wait for it, and the no-splash switch should suppress it.

Right now main drops the no-splash argument without using it, and CReaderApp just inherits InitInstance from CAPhotoApp, so nothing is on screen before the main window. The shared start-up has an OnFirstInstance hook that runs once the instance check passes and before the templates and frame are built. That is the natural place to create the About dialog as the picture, holding it in a unique_ptr and forward-declaring CAboutDlog in the header. The dialog needs a processEvents call that excludes user input, because the event loop has not started yet and the picture would otherwise not paint until it does. I override InitInstance as a thin wrapper. It calls the base first, then raises the picture over the new main window if start-up succeeded and the picture is still visible, then calls Finish so its own timer closes it when the minimum is up. Blocking or sleeping in InitInstance until the time passes would be the obvious alternative, but it holds up the start, so I rule it out.

Edge cases matter here. A second instance never reaches OnFirstInstance, so it gets no picture. A failed start still calls Finish. The picture stays off unless SetShowSplash is set, which keeps the other tests quiet. main must now parse the switch into a flag and pass it on. A test should pin down several things. The picture should use template 904 and be visible next to the main window. Some time should still remain on it. InitInstance should return in less than the minimum. The picture should go away by itself only after about the minimum time. GetSplash should stay null when the picture was not asked for.